The table lane of the multiplexer is a plain first-in, first-out queue. When one table job queues a long run of section packets, every other table queued after it waits until that whole run has been sent. Tables on different PIDs should share the table lane more fairly, while PCR and media packets keep going first.

Today `Produce` takes a packet from `pcr_`, else from `media_`, else from `tables_`, else sends a null packet. All three lanes are `std::deque<TsPacket>`, and `Queue(lane)` returns the one a job pushes into. To change how tables are ordered, I am giving the table lane its own type, `TableLane`, defined in a separate header. Its interface is `Push`, `Pop` and `Empty`, and its ordering policy lives there. That means `Queue()` can no longer hand back a deque for every lane. I am replacing it with `Enqueue(lane, packets)`, which pushes table packets one at a time and appends the others in bulk. I am also moving the selection logic and the static null packet into `Next()`, so `Produce` only has to ask for the next packet.

The priority order must stay PCR, then media, then tables, then null. Whatever reordering `TableLane` does across PIDs, packets within one PID must keep their order, because continuity counters and section boundaries depend on it. Tests should check three things: PCR and media still come first, packets within each table PID stay in order, and a null packet goes out when every lane is empty.